The board-link tests are unreliable and, in one case, too weak. Two of them borrow a "free" TCP port from the system and count on it staying unused until the fake board listens or while the link keeps retrying. Any other process on the machine can take that port in the meantime. The test where the board stops reading offers a fixed number of frames. It stops draining when a short pump brings nothing new, and only checks that fewer frames arrived than were offered. I want these tests to be deterministic on any host, and I want the stalled-board test to account for every frame exactly.

Today `CommandsBeforeTheConnectionAreNotWrittenAnywhere` asks `testsupport::FreeTcpPort()` for a port and starts the link against it. It checks that nothing connects there, and only then has the fake board listen on that port. Between the probe and the listen, the port belongs to nobody, so another process can bind it. The test would then connect to a stranger or fail to listen. `BoardAwayForSeveralStepsGivesOneLineAndAFreshSocketEachTry` has a similar exposure: while the board is away, the link keeps dialing a port that anything else on the host could start listening on.

The binary is meant to run in its own network namespace, and the other test files are moving to that model too. Once the ports are private, there is no reason to probe for a free one. The first test can use the board's real endpoint, `hulllink::BoardEndpoint().port` (8001). That port is free until the fake board listens, which also exercises the link against its configured address rather than an arbitrary port. Both tests should start with `REQUIRE_OWN_NETWORK()`, so they skip or fail clearly when the namespace cannot be had instead of silently racing. The namespace entry code apparently refuses once threads are running, which probably means it has to happen early in the binary. I still need to confirm how the macro behaves there.

The stalled-board test is weaker than its name. It steps 3000 times with a command each round and hopes the connection fills, but with large kernel TCP buffers it may never fill at all. It drains by pumping in 0.3-second slices until a slice brings nothing, which depends on timing. Its final check, fewer than 6000 frames, cannot tell a correct skip from a lost or duplicated frame.

I'll make the fill explicit instead. The fake board listens with a small receive buffer via `board.listen(0, 4096)`, and the app's socket keeps its small `SO_SNDBUF`. The test then offers rounds until `app->skippedFrames()` turns positive. A generous cap of 1000000 rounds keeps this from spinning forever, backed by an assertion that the connection did fill. After that come 100 more rounds, to show that every `Step` and every mail still returns while full. Each round offers two frames, one for the step and one for the command, and the connecting step contributes one more. So an `offered` counter starting at 1 tracks exactly what the app tried to send.

Draining then needs a real end condition rather than silence for a while. I'll add a `drain()` helper that pumps the board until the app's board socket has zero bytes queued (`socketio::queuedBytes`) and the board has no unread bytes, bounded by `kWait`. A frame that went out only in part is still counted once in `offered`. The next `Step` completes it and writes its own frame, so that step adds exactly one to `offered`, followed by a second drain.

The assertions should then pin the accounting down. `frames()` already insists that every frame is whole, valid and aligned. Sent frames plus `skippedFrames()` must equal `offered`, with no slack. The last frame must equal `frameBytes()`, showing that the newest command survives the backlog.